The SDL window back end and the code around it no longer match the project's clang-format style. Short switch cases sit on one line, nested conditionals are hand-aligned in several different ways, one function signature wraps when it would fit on a single line, and a one-line function body is squeezed in beside its signature. Anyone who runs the formatter gets a pile of unrelated edits, which hides real changes in review. The source should come out of the formatter unchanged, with no change at all in behaviour.

The SDL back end is written in a compact hand style. In VirtualKeyFromSdl, each case of the scancode switch puts its label and return on one line. The window-event switch in Translate does the same with the assignment and the break. The mouse-button mapping in Translate and the button mapping in NativeInject are nested conditionals wrapped by hand, with the continuation lines lined up under whatever looked right at the time. The finger-event kind and the message box icon flags follow another hand layout. NativeCapture keeps its body on the signature line, and NativeMessageBox wraps its parameter list even though it fits within the column limit.

None of this is wrong, but it is not what the formatter produces. The problem is the churn: touch one line in this file, run the formatter, and dozens of unrelated lines move. Reviews then mix logic with whitespace. I want the file to be a fixed point of the formatter so that later work shows only what really changed.

I could tune the formatter options instead, for example allowing short case labels or short functions on one line, so the current hand layout survives. But the rest of the project already formats multi-line cases and function bodies the way the formatter wants, so bending the configuration to suit one file would pull other files out of line. Running the formatter as it stands and accepting what it emits is simpler and keeps one rule for everything. It puts each case label and its statement on separate lines. It aligns chained conditionals so each condition and its result sit in columns, with the final fallback under the results. It joins the NativeMessageBox signature onto one line and opens NativeCapture into a normal body.

The edge cases are all about changing nothing. In the chained conditionals, the order of the tests and the values must stay exactly the same: left maps to 1, middle to 2, right to 3 and anything else to 0; the injected button falls back to SDL_BUTTON_RIGHT; the icon check tests MB_ICONERROR before MB_ICONWARNING. The finger mapping still tests SDL_FINGERDOWN, then SDL_FINGERUP, and otherwise gives TouchMove. The switch default in VirtualKeyFromSdl still returns 0, and SDL_SCANCODE_KP_ENTER still maps to VK_RETURN, the same as the main Enter key. In the window-event switch, the moved-window case keeps its own multi-line body. Comments stay attached to their lines.

The same pass has to go over the neighbouring files, or the problem just moves there: the named-key table in the accelerator parser, the comments on the InputKind enum in the shared header, and the window-system and SDL test sources. There the formatter rewraps case tables, splits the adjacent string literals in the text-input test (the byte sequence and its trailing "b" must stay the same string), and rewraps long calls. The table contents and the expected message sequences must not change.

The existing tests are the check that behaviour has not moved. KeysMapToVirtualKeys covers letters, digits, function keys, Enter, the keypad and the modifiers, plus an unknown scancode giving 0. The double-click and accelerator cases pin the message sequences. They should all pass without edits beyond layout. Beyond that, the real guard is running the formatter again and seeing that it changes nothing, which is probably worth adding as a check if the build does not have one already.